In the plot edit dialog, the "その他軸情報..." button beside each axis and the "軸CopyMove..." button do nothing when clicked. The full axis settings and the axis copy/move dialog can't be reached from here. They should open. What comes back from them has to land both in the plot and in the dialog's own fields. Otherwise the next Apply writes the stale field values back over the edit. Two cases need care. A date-time start or end value must come back to the second. A copied FD number must show up in its field.

At present the plot edit dialog creates the per-axis "その他軸情報..." button and the "軸CopyMove..." button but connects neither of them. CDialogAxisEdit and CDialogAxisCopy exist, and nothing here runs them. EditOthers already shows how a sub-dialog is handled: run it, and on Accepted call PostApply. The trouble is that this dialog's fields are what Apply reads. If a sub-dialog changes the working plot and the fields stay as they were, the next Apply quietly undoes the change.

For the per-axis button, I first run ReadFields and put the field's start and end values into the stored axis, so the sub-dialog opens on what the user typed. I run the dialog through m_context.run when one is set, so tests can script it, and otherwise with exec. After it is accepted I look up WorkingPlot again rather than trusting the earlier pointer, because the selection belongs to the document. Then I write the fields back with FieldRead::FormatReal. A "%g"-style format would cut 46000.440162037, which is 10:33:50 on a date axis, down to a time like 09:36. For copy/move, I push all the axis fields into the plot before opening the dialog. A copy can move the FD number and coordinates of the other axis, so afterwards I reload every axis field from the plot in a new LoadAxisFields instead of patching just one field. Both paths return early if there is no plot, if it has fewer than two axes, or if the fields don't parse.

The test should script both sub-dialogs. It first sets a full-precision date-time start value, accepts the axis edit, and checks that the field text and the applied m_startValue keep every digit. It then copies from plot "3", whose FD number is 42, and checks that the FD field reads 42 and that the following apply stores 42.